Saving a project writes its tables one file at a time. If the program crashes or the power goes partway through, the project folder holds some tables from the new save and some from the old one, and nothing repairs that the next time the project is opened. A save should be all-or-nothing: after any interruption, opening the project should show either the complete last save or the complete one before it. A failed save must not lose the user's in-memory rows, and checking a project should not quietly write files into it.

Right now `writeOpenTables` walks the fixed table order, posts any pending edit, and calls `saveTable` on each table in turn. A table that writes cleanly is closed unless it is `cdsMembers`. A table whose edit was refused goes into `m_unsaved`. So every table is its own separate write, and an interruption between two of them leaves the project split across two saves. `InitOpenProject` then sets `m_projDir` and emits `projectOpened`. Nothing looks for a half-finished save.

I want to gather the tables into a `SaveSet` during the loop and write them with a single `saveTogether` call against `m_projDir`. That call takes the kept-version count from the project ini and the time from `m_platform`. `addToSet` resolves the bound file and fails when no file is bound. A table that has a `fileKeeper` keeps its own write path through `saveTable`, because I don't want to push that into the set. On opening, `recoverInterruptedSave` runs before `projectOpened` is emitted, so nothing reads a half-written project. The other option was to keep per-table writes and make each one atomic with a temp file and rename. That keeps each file whole but still allows a mix of old and new files, which is the exact problem.

The ordering inside the loop has to change. Closing a table has to wait until the whole set is written. If the set write fails, I clear `written` so every table stays open with its rows in memory, and the failure text goes into `failures` like the others. The new `save` calls `noteWritten` for every table in the set. That probably drops a table from `m_unsaved` when the write succeeds. A table whose rows were written but whose edit was refused would then look saved, so I collect those in `refusedEdits` and put them back into `m_unsaved` only after `save` returns. A table that can't be added to the set at all now goes into `m_unsaved` straight away, since it never reaches `noteWritten`. `save` also refuses to run when no project is open, and names the action in its error.

`checkProject` is a second place where writes happen outside any save. When a file is missing, it builds an empty packet and writes it out. I'm adding a `createMissing` parameter. When it is false, the missing file is reported as "missing (made empty when the project is opened)" and marked acceptable, and nothing is written to disk. Callers that only inspect a folder should pass false. The default and the existing call sites still need a look in the header and at each caller, so that the open path keeps creating files as before.

Other pieces have to exist alongside this: the `SaveSet` type with `add` and `tables`, `saveTogether`, `recoverInterruptedSave`, `keptVersionsSetting`, and declarations in the header for `addToSet`, `save` and `keptVersions`. Any other code that saves several tables together should probably move to building a set and calling `save` too.

Tests should pin these down. If the set write is interrupted after some files have changed, reopening the project gives either the whole old state or the whole new one. When the set write fails, every table stays open, stays unsaved, and the failure is reported. A table with a refused edit is still in `m_unsaved` after a successful save. `cdsMembers` stays open and the other written tables close. `checkProject` with `createMissing` false leaves the folder untouched and reports the missing line, while passing true still creates the empty file.